When the utility starts, its standard-output run log does not say which version is running or on what system. Support then has to ask for both before a log is any use. The log should open with one line that names the program version and the operating system down to the kernel release and machine architecture.

At startup, UtilityApp::OnInit points wxLog at std::cout through a wxLogStream and calls StartRunLog, and then it builds the MainFrame. Nothing in that path logs which build or system is running. The run log that support sees therefore begins with whatever the first device message happens to be. AboutInfo already holds the version information. The companion work gives it a RunLogHeader that returns "Zephlark Utility <long version> on …", ending in the kernel release and machine from uname. So I include AboutInfo.h and log RunLogHeader() once, right after StartRunLog and before the frame exists. I pass it as a "%s" argument so that any percent sign in the system text is not read as a format specifier.

I won't assemble the line here by hand. MainFrame seeds its LogAccumulator with that same RunLogHeader, so Copy Log Messages also starts with it. The CLI logs the matching "version on system" line through its own VersionText and DescribeSystem. Tests in other files pin down the shape of the header and what lands on the clipboard.